When an input file stops partway through the node table, and the last node line has no closing newline, the reader should still fail at the first missing node. It should give the same fixpoint error and never go on to read beams. A truncated file must never be read as if it were complete.

The table-driven test FbDate.AFaultAmongTheNodesBeamsOrPlatesIsToldInItsPlace already has a case for a file that ends among the nodes. That case is built by cutting InputFile(fourNodes, kOneBeam) just before "4,2,0,1", so the last surviving line probably still ends in a newline. Nothing pins down a file whose final node line, "2,1,0,1", has no newline after it while the header promises 3 nodes. That is the likely spot where a line-reading loop could lose the last line, take a partial line as whole, or report the fault at the wrong node. The reader probably needs a check that end of file without a newline is treated like any other early end.

I am adding one row rather than a separate test so it shares the expectations of the existing truncation case. The row expects "1,0,0,1" and "2,1,0,1" to be read as nodes, followed by an empty read. It expects "Error when read Fix_Point : 3" and "Read fixpoint error in main". It expects "Reading  Beam ..." to be handled as in the sibling row, which probably means beam reading is never reached.